Each drawing kind (circle, rectangle, line, text, bitmap, and the plain marker/eraser object) is identified by bare numbers, and so are visibility and the erase flag. Copying, comparing and describing objects are each handled by one central switch on those numbers. Adding or changing a kind means finding and editing every switch, and a wrong number goes unnoticed. Each kind should own its copying, comparison and description, and kinds, states and erase modes should have readable names. Describe output, equality, cloning and drawing must behave exactly as they do now.

Today CDrawObject::GetKind returns a bare int from 0 to 5, m_state is an int where 1 means visible, and m_eraseBackground is an int where 1 means erase. Three free functions in this file switch on GetKind and static_cast to the derived class. CloneDrawObject copies through the right copy constructor, operator== compares the derived fields after SameBase, and Describe appends each kind's own fields. A fourth helper, KindName, switches the same way. Draw, DrawLabel and CDrawLine::SetState compare against the literal 1, and SetState paints the line black with a literal 0. Callers such as the scene builder and the test helpers use the same numbers.

The real problem is that each kind's knowledge is spread across those switches. A new field on CDrawText has to be added in two places far from the class. A new kind needs four edits, and missing one fails quietly, because the switches have a default that returns true or prints nothing.

I'll move that knowledge into virtual members: Clone, KindName, DescribeOwnFields and SameOwnFields. The base versions handle the plain kind: it clones itself, names itself marker, eraser or object(erase=N), has no own fields and compares as equal. Circle and rectangle only override Clone, because their base fields cover them. Line, text and bitmap override all three and carry the exact logic the switches held. That includes text printing pen and brush only when they differ from the ones built from the colours. I could keep the switches and swap the numbers for enum names, which is what the code suggests, but that still leaves one place per operation to keep in step. Virtuals let the class own its fields. The describing and comparing hooks stay protected. operator== and Describe become friends and stay the public entry points, so output is built the same way as before.

For naming, I'll add Kind, State and Erasing enums inside CDrawObject with int as the underlying type, so the codes and printed numbers stay the same. m_state, m_eraseBackground, SetState, GetState and GetKind take these types. The line's black and the bitmap's green come from a shared colours header rather than a literal and a local constant in the scene builder. Every caller that passes 0 or 1 to SetState or compares GetKind against a number has to use the names: the scene builder's show, hide, erasure and overlap code, and the test fixtures' BaseCount, IsDot and column helpers. PrintTo leaves this file. It probably belongs next to Describe in the header, but that still needs a look.

Edge cases: CloneDrawObject must still return nullptr for a kind code outside Plain to Bitmap. Otherwise a foreign subclass would be copied as whatever class it derives from, so I keep a range check before calling Clone. Describe still prints kindN for such a code, and StateName still prints state=N for values other than Hidden and Visible. One difference: for an unknown kind, Describe now calls DescribeOwnFields through the object, where the old default printed nothing. operator== still relies on SameBase rejecting different kinds before SameOwnFields does its static_cast, so I should confirm that SameBase checks the kinds.

Tests should pin down that Describe strings are unchanged for every kind. That covers the marker, the eraser, an odd erase value, a hidden object, the line endpoints, text with and without a changed pen or brush, and the bitmap path and index. Equality should tell apart objects that differ in a single derived field. A clone of each kind should report the same kind and compare equal to its source. An object reporting an unknown kind code should clone to nullptr and describe as kindN.